When a teacher exports a table to Excel and types a name without the ".xls" ending, the save dialog only checks whether a file of that exact name exists. The export then adds ".xls" and writes the file. If a file with the extended name is already there, it is overwritten without any warning. The teacher should be asked whether to replace that existing file, in a yes/no box over the window the export started from. Answering no should end the export quietly, the same way cancelling the dialog does.

Right now AskXlsExportPath opens the save dialog with OFN_OVERWRITEPROMPT. If the dialog is accepted, it returns desktop::WithDefaultExtension(chosen.path, "xls"). The overwrite prompt belongs to the dialog, so it only covers the name the teacher actually typed. When ".xls" gets appended afterwards, the path we write to is a different file, and nobody has asked about it. ExportXlsBlockTable and ExportScoreTable both pass that path straight to the workbook writer, so an existing "成绩.xls" is silently replaced when the teacher types "成绩".

I could make the dialog see the final name, for example by pre-filling the extension. But the teacher can still clear it, and dialog behaviour differs between backends. It is simpler to ask the question ourselves after the dialog closes, and only when it matters: when the path with the ending differs from the chosen one and something exists at it. For the existence check I will use lstat rather than stat. A dangling symlink still takes up that name, and writing there replaces it, so it should count. The box is a desktop::ShowStandardMessageBox with MB_YESNO and the text "文件已存在，是否替换？". Any answer other than IDYES returns nullopt, so callers treat it exactly like a cancel.

To make the box modal to the right window, AskXlsExportPath needs an owner HWND. That is a signature change. ExportXlsBlockTable passes its toastOwner, and ExportScoreTable passes its owner. The header comments for both need to say that a refused replacement now ends the export without a word. Other callers of AskXlsExportPath probably exist and still need checking.

For testing, I want a GTK host mode that runs ExportXlsBlockTable on a given name and prints the toast or "abandoned". The script step that drives the save dialog has to handle GTK autocompleting the name, and GTK's own replace question, before the chooser closes. The test should pin these cases: an existing "x.xls" with the typed name "x" gives our question, and "no" leaves the file untouched. Typing "x.xls" gives no second question. A missing file gives no question at all.